The updater sources are formatted inconsistently. Some helpers put their whole body on one line, some loops keep their body on the same line, and access specifiers and case labels are laid out in different ways. Short early-return checks are sometimes wrapped for no clear reason. I want the manifest reader and its neighbouring sources (settings, HTTP helpers, the date-time test) to follow one formatting style. Running the formatter should then leave them untouched and reviews should show no whitespace noise. Behaviour must not change.

Right now the manifest reader mixes styles. `invalid` is a one-line function. The `while (text.starts_with('v'))` loop in `read_version` keeps its body on the same line. In `DuplicateKeyWatch`, `public:` and `private:` sit flush with the class keyword, and the `object_start`, `object_end` and `default` case labels carry their statements and `break` on the same line. The `pub_date` check in `read_manifest`, by contrast, is wrapped onto two lines even though it is a simple guard with an early return. None of this is wrong, but it is not what the formatter settings the project wants would produce.

The style I am applying gives every free function body its own lines and puts loop bodies on the following line. Access specifiers are indented two spaces, and each case statement and its `break` get their own lines. A single-statement `if` with a return stays on one line when it fits the wider column limit, so the `pub_date` guard joins into one line. I would rather run the formatter over the whole set of files than fix this file by hand, so that the settings reader's `refuse`, the HTTP `lower`, `trim` and `decimal` helpers, and the date-time test loop come out the same way.

This is whitespace only. The error strings, the prefix stripping, and the duplicate-key tracking with its `open_` stack and `found_` flag stay exactly as they are. The existing tests should pass unchanged. What would really pin this down is a check that runs the formatter in dry-run mode and fails on any difference. Whether the project already has one still needs a look.